A graph edge's weight can only add a plain 64-bit value to a field. Bits above 63 in a wide field therefore can't be set at all, which caps the windows of bit-set fields. I want to be able to place a value, or a run of set bits, at any position inside a field, however wide the field is. Existing callers must keep working unchanged.

Right now each Term stores a field and a 64-bit value. When solving, the value is shifted to the field's offset: with a plain shift for the int64 weight, and through the wide weight's AddAt otherwise. A caller that wants bit k of a field has to build the value as 1 << k itself. That breaks once k reaches 64, and a field from AddFieldBits can be wider than that. The mdpSet window is built exactly this way. If the set window grows past the current constant, that code would shift out of range.

I could let callers pass wide values directly, but that drags the wide weight type into the public interface. It is simpler to store an extra shift in Term, since the two uint32 members probably fit where padding already was. The solver then adds this shift to the field offset, and the wide weight's AddAt already takes an arbitrary bit position. Add stays as AddAt with shift 0, so nothing else needs to change.

For a run of set bits, AddRange emits pieces of at most 63 bits. This avoids shifting 1 by 64. An empty range (from equal to to) adds nothing. Zero values and negative fields are still ignored.

Callers such as the mdpSet code should switch to AddAt. A test should pin down two things. A single bit at position 64 or higher in a wide field must land exactly there. A range spanning more than 63 bits must equal the full run of ones. The int64 path must also give the same weights as before for shift 0.